After a firmware update, the CLI only says that the update worked. It gives no sign of how fast the upload ran or what held it back. That could be the serial wire, the USB bridge's latency timer, USB framing or the device's replies. Users need that to judge whether a bridge setting is slowing them down. Report upload speed and the likely limiting cause in both the human-readable output and the JSON entry.

Today AddOutcome writes the bridge advice, the link rate when fast, and the failure explanation into the JSON entry. OutcomeLine returns either the bare message or the message with the device state and next step. Nothing records how long the upload took. So I time UpdateFirmware in the flash flow, keep the bytes, baud, block count and latency timer in the FlashResult, and build the summary text in one place, UploadSummary. That way the CLI text and the JSON cannot drift apart. I could compute the figures inline in each printer, but then the wording and the reasoning about the wire would be duplicated.

In this file I add an "upload" object only when f.uploaded is true and the seconds are positive. That object holds bytes, seconds rounded to milliseconds, baud, wire_share rounded to two places, and the summary. OutcomeLine appends the summary only for an Updated outcome with a timing; failures keep their explanation line. A zero duration means the upload never ran, and I skip it so nothing divides by zero. The tests should pin down the summary text for each limiting cause, including a line faster than its wire.